When an Excel import fails in our own reader, the logged reason repeats the file's name. The line that carries it already names the file, so the name shows twice. The logged reason should read as the bare cause, without the file name echoed at its start.

Today, when `Label16Click` catches an `Exception`, it stores `error.what()` unchanged in `LastImport.unshown`. The user still only sees `kExcelImportFailed`. The reader's messages probably begin with the file path, and the line that prints the reason probably prefixes it with that path too, so the path appears twice. The batch test expects the command's message followed by a second line of the form "varnolt: <path>: " and then the reason. That means the reason itself should not start with the path again.

I want to strip the path at the point where the reason is stored, not change how the reader words its errors. Other callers may depend on the full message. I compare against `file.string()` and cut it only when the message actually starts with it. I also drop a following ", " or ": " separator. Messages that don't start with the path pass through unchanged. The `std::exception` branch stays as it is. A test should check that the reason after the prefix is non-empty.